Two tests cover the same idea from two sides. One checks that relative paths resolve from the real current folder, and the other checks that the current folder is set and read back in Windows form. Keeping them apart splits one behaviour across two cases. I want a single test that covers both together, so the behaviour is checked as one story.

Right now RelativePathsUseTheRealCurrentFolder creates c:\4nec2, links drive c through linked_c, and checks that WindowsPath resolves work, "x.out" and "../x.out" from the physical folder on drive c:. A separate test, RoundTripsTheCurrentFolderInWindowsForm, creates 4nec2/b_in/Ranges under drive c. It calls system.SetCurrentFolder with a path whose casing differs from the disk, then expects CurrentFolder to return c:\4nec2\b_in\Ranges with the on-disk casing of each part. Both tests work from the current folder under drive c, so they are really two halves of one claim: relative paths start at the real current folder, and that folder is given in Windows form.

I fold the second body into the first and rename the test RelativePathsUseTheRealCurrentFolderGivenInWindowsForm. A short comment marks where the set-and-get part begins. The assertions stay the same. The merged test still needs to pin down three things: the link resolves to the physical path, both ".." and a bare file name work against the current folder, and a case-mismatched Windows path is accepted and read back with the real casing. Any references to the old test names elsewhere probably need a look.